Building the numerical inverse over a very wide or unbounded support fails today. The panel table partitions [lo, hi] evenly, so it cannot find mass concentrated in a narrow region of a huge interval, and hi - lo may overflow. It should be possible to build the table on a wide window whose grid is graded towards where the mass is.

Today PanelTable::build needs lo < hi, both finite, and it partitions that interval evenly. Panels can be refined from there, and Options::breakpoints adds kinked edges whose neighbouring panels stop one ulp inside. On a huge interval the even partition cannot localise a narrow peak within the panel limit, and hi - lo can overflow. The caller is going to search a window first and pass its own edges. So I am adding a grid span to Options: further first-partition edges where the density is smooth, which means no ulp nudging as breakpoints get. When a grid is given it replaces the even partition, so hi - lo overflowing is acceptable only in that case. I am documenting this on build.

It needs to be a separate span from breakpoints. Reusing breakpoints would push panel ends inside every grid edge for no reason. The implementation has to merge grid and breakpoints, sort them, and keep only the edges strictly inside (lo, hi). Tests should check a grid on a width near the double range that holds a narrow peak, a grid combined with breakpoints, and an empty grid leaving the existing behaviour unchanged.